The benchmark "bare loop" baselines each carry their own hand-written copy of the xorshift64* uniforms and Box-Muller normals. The European call baseline also prices paths two at a time, so an odd path count computes one extra payoff while still dividing by the requested count. I want a single shared plain stream that every bare loop uses, with one payoff per requested path, so each baseline does exactly the work it claims.

Today the European call `bare_loop` keeps its own xorshift state in a lambda. It steps `i` by 2, draws a radius and an angle per iteration, and feeds both the cosine and sine normals into two payoffs. When `paths` is odd, the last iteration overshoots, so one extra payoff lands in `sum` but the mean is still taken over `paths`. The Asian bare loop has a second copy of the same uniform code, plus an inline spare-caching Box-Muller. Two copies of the generator can drift apart, and the pairing trick also means the European loop does not consume normals the way a one-draw-at-a-time stream does, which is probably how the library stream behaves; that still needs a check.

I'll move the arithmetic into a small struct in the bench header, next to `keep` and `row`. It holds the state, a `uniform()`, and a `normal()` that caches the sine value as a spare. The header then needs `<cmath>` and `<cstdint>`. Both loops construct it from `seed`. The European loop becomes one payoff per iteration up to `paths`, and its return expression stays as it is. I'm not keeping the pairing with a tail fix-up, because the Asian loop needs single normals per step anyway, and one shared shape is the point. The cosine value is still returned first and the sine second, so for even `paths` the European result should be bit-identical to before. A test should pin that down, and also check that an odd count now averages exactly `paths` payoffs.